The enterprise DLP records (download, representation and evidence-original preflights, the DLP exception, the visual DLP request, the evidence-text step-up grant, and the preflight and step-up request bodies) are moving off hand-kept key sets and field-by-field readers onto declared record schemas. Nothing in the DLP preflight tests today pins each record's exact wire shape against its declared keys. A key could be dropped, renamed or left out of a fixture and the suite would still pass. I want a test that holds every one of these records and bodies to a known-good JSON answer.

Right now the preflight decoders check keys against literal sets like `kDownloadKeys`, `representationKeys()` and `kEvidenceOriginalKeys`. The exception decoder checks against `kExceptionKeys`, and each field is read by hand through `ObjectReader`. Those sets are going away. `EnterpriseDLPPolicyFields` and the others get a `codec::RecordSchema`, and a refused preflight is turned into a data-corrupted error through `checkPreflight` with the same description strings as before. Once the sets are gone, the only list of accepted keys is the schema. The existing tests exercise behaviour such as blocked verdicts and bad export formats, but nothing compares a full fixture with what the schema declares.

The support header `FieldRulesDriver.h` already offers golden-fixture checks that the error-payload tests are picking up as well. I'll use them here instead of writing my own key comparisons for each record. That keeps the DLP records and `EnterpriseErrorPayloads` checked the same way. The response records go through `checkGoldenFixtures<T>`. Going by the call sites, it takes a small list of fixtures, probably one per case the driver checks. Where one fixture serves every case, I just repeat it. The request bodies go through `checkGoldenBody`, which takes a populated value and the JSON it must encode to, then an empty or default value and its JSON.

A few records need care. The representation preflight has an optional `exception_status`. I'll pass one fixture with it set to "approved" and the bare blocked fixture without it, so both shapes are pinned. The visual request likewise gets an approved fixture and a plain one.

The DLP exception is the awkward case. Every lifecycle leaves some decision empty, so no valid fixture sets all nine optional actor and time fields at once. Because of that I won't push it through the generic driver. I'll assert that `fixtureKeyMismatches` of the pending fixture against `EnterpriseDLPException::schema().keys()` comes back empty, which means the golden answer names every key. Then I'll build a consumed exception: status "consumed", revision 3, the approved and consumed actors paired with their timestamps. Checking that `consumedByActorID` decodes as "alice" shows the optional fields actually come through the schema. It also has to get past `checkException`'s pairing and state-consistency rules.

For the request bodies, what matters is that empty strings are still written out. `EnterpriseEvidenceTextPreflightRequest{"", ""}` must encode `representation` and `purpose` as empty strings, not leave them off. The same goes for a default `EnterpriseEvidenceTextStepUpRequest` with `challenge` and `code`, and a default `DocumentRepresentationPreflightRequest`. The download preflight request decodes as well as encodes, so it goes through the fixture driver with a bare `export_format: "txt"`. The step-up grant is checked as a response with `step_up_grant` and `expires_in`.

To make this compile, the test file needs the exception, evidence step-up and visual DLP headers, plus the driver header. It also needs `approvedVisualRequestJSON`, `pendingExceptionJSON` and `visualRequestJSON` pulled in from the shared fixtures namespace. I'm assuming those fixture helpers already exist in `DLPTestFixtures.h`, and that still needs confirming. In the end, the test should fail whenever a schema's key list and its fixture drift apart, or whenever an empty request field stops being written.